Reading the sales report from a database server walks every row through a generic query, turning each field into a string and then back into UTF-8 bytes. Money columns go through a binary double before being rounded to whole won. Other server reads already stream rows as the server sends them and parse amounts from their text. The report's server read should work the same way, for speed on large periods and so amounts round exactly as those reads do. The report's contents, NULL handling and error reporting must stay as they are today.

On a server, SalesReport::Read runs the statement through main.query into a QSqlQuery and loops on q.next(). For every row it calls q.value(n).toString().toUtf8() on the order number and menu, and for each new order on the date, store code and name, customer and phone. It hands the bytes to d.sameOrder, d.keep, d.date, d.store and d.menus.id, together with an isNull flag. The four money values come from q.value(6+v).toDouble() and std::llround. The line number comes from toLongLong. Each field costs a QVariant, a QString and a QByteArray, which is probably what makes a long period slow. The amounts also pass through a double, even though the comment says a stray fraction should be rounded and not handled in binary.

DbConnection already has copyRows, which streams a server's rows to a callback as QByteArrayViews of each field's text. The period build elsewhere uses it, with a local wonOf that parses a number's text into whole won, rounding half away from zero. I don't want a second copy of that parser here, and I don't want to keep the QSqlQuery and only tune it. So I am moving the parser onto DbConnection as a static CopyWon and leaving wonOf as a thin call to it, so both readers round the same way. The report's callback then feeds the views straight into the same d helpers. A small at() lambda gives "" for a NULL view so the helpers never see a null pointer, and isNull() still carries NULL-ness for the number, store name, customer and phone. The callback always returns true. If copyRows fails, I copy its ErrInfo into *error. The header says copyRows can return false with the error left empty, so *error may then come back empty. If nothing else in the file uses QSqlQuery or QSqlError, those includes can go, but I still need to check that.

Rounding should match llround for the cases that matter. "-2.5" becomes -3, "2.49" becomes 2, and an empty view gives 0, just as toDouble did for NULL. CopyWon reads only the first decimal digit and knows no exponent form, so a column the server might print in scientific notation would parse wrongly. I should check that the selected money columns are integer or numeric. The line number now goes through CopyWon too, which matches toLongLong for integer text. The callback indexes f up to 11, so the select list must keep its twelve columns in this order.

A test on a server should compare the report with the current output. The fixture needs NULL order numbers, store names, customers and phones, amounts like 0.5, -0.5 and 1.49, and several lines per order to exercise sameOrder. It should also check that a failing statement returns false with the error filled in.